When a .raw flux disk image is loaded, the file the user picked gets read from disk a second time, even though its contents are already in memory. A missing Disk System BIOS also makes the load fail with no message. The loader should reuse the bytes it already has, and it should explain why a load failed.

Right now `load_disk_image` already has `data` and `size` for the chosen file, possibly unpacked from an archive. For a ".raw" inner name it still calls `decode_raw_set(path, decoded)`. That function walks `raw_set_names(path)` and calls `read_game_file` on each name, including `path` itself. So the selected file gets opened and unpacked again, which is wasted work. I'll pass `data` and `size` into `decode_raw_set`. When a set name equals `path`, it copies those bytes instead of reading the file again. The other sides of the set are still read from disk. The size bounds and the `kMaxDiskSides` cap stay as they are. The header comment gets updated to match.

The second part is the `find_bios` failure. Right now it clears the buffer and returns false without saying why. I'll add a `log_error` call with "the Disk System BIOS is missing" and the path, so the user knows what went wrong. A test should check that a single-side .raw file in an archive decodes from the passed-in bytes. It should also check that a missing BIOS gets logged and the load returns false with an empty buffer.